A damaged .xlsx whose XML parts are not well-formed can still reach liborcus during import. liborcus stops the whole process on such parts instead of reporting an error. Importing must refuse any malformed package, xlsx or ods, with the normal "file not opened" error and leave the book empty, before liborcus looks at it at all.

Right now the well-formedness check sits inside the format scans. PackageScan::xlsx calls checkWellFormed with the sheet list, and PackageScan::ods calls it with content.xml. In WorkbookImport::readBytes, though, the scan only runs after orcus_xlsx::detect has already been given the bytes, and only on the branch that detection picks. So liborcus can touch a broken package before any check happens, which is probably how a damaged .xlsx still crashes the process. I don't want to move the call ahead of detection separately in each branch. Instead I'm adding one static PackageScan::checkParts that readBytes calls first, inside the existing try, so the std::runtime_error it throws turns into the usual refusal. It builds a Package and calls checkWellFormed with the sheet parts plus content.xml. Judging by the comment, that list names the large parts the scans still check as they read them, so parsing them twice is avoided. I still need to confirm that checkWellFormed treats the list that way.

After this, the two scans no longer call checkWellFormed themselves. The xlsx scan walks xlsxSheetParts directly. checkParts is format-agnostic, so a package that is not xlsx or ods just gets a harmless extra pass. I also need to document in the header that liborcus must not see a package before it passes. For testing, I'm adding damaged.xlsx to the hostile-package loop. It has to fail with SheetError::FileNotOpened and leave the book with a single sheet, the same as damaged.ods.